The keyword-binding code reports "got multiple values for keyword argument" from two separate places. One covers a keyword that names a parameter already passed by position. The other covers a parameter named twice in a hand-made keyword tuple. The default-binding helper also re-checks whether the last parameter was given. I want one path for each error, with the same messages and behaviour, so the binder is easier to follow and to keep correct.

Today `same_name_index` first looks for the keyword among the parameters after the positional ones. On a miss it searches the first `nargs` parameters. A hit there raises the multiple-values error right away, -1 raises the unexpected-keyword error, and anything else returns -1. Later, the check on `call.values[index]` raises the identical multiple-values message, described as reachable only through a hand-made keyword tuple. So the same error has two sources. I'll store the positional search result in `index` as well: -1 still raises the unexpected-keyword error, and any negative value, including the -2 that probably signals an error already set by `find_parameter`, returns -1. A non-negative index goes on to the `call.values[index]` check, which raises the multiple-values error for both cases. This relies on positionally bound parameters already holding a value at that point, which I should confirm. The comment there needs rewording.

In `bind_default` I'll drop the early return when the last value is already set. The function then only supplies a default, and I'll add a comment stating that precondition. Every caller must check that the last parameter was not given before calling it, and I still need to look at each call site. Tests should cover three cases: a keyword that repeats a positional argument, a duplicated name in a keyword tuple, and an unknown keyword. Each should give the same message as before, and an explicitly given last argument must not be overwritten by its default.